The plugin's exported entry points, such as GetPicture, and the progress callback take the length-or-offset and the host's user data as 32-bit integers. On 64-bit hosts, a pointer passed as user data gets cut off, and memory blocks are capped at 32-bit lengths. These parameters should be pointer-sized, as a 64-bit host expects them.

Today OpenSource takes offsetOrLength as int32_t, and the memory source keeps its unread count in a uint32_t remaining. Every layer above it does the same: LoadPicture, DecodePicture, DecodeStream, StreamDecoder and the progress callback's user data. A 64-bit host passing a pointer-sized length or a context pointer loses the upper half. I widen the parameter to intptr_t, because it is an offset for files but a length for memory. I make remaining a size_t and convert the length through uintptr_t when storing it. The memory-path Read and Seek then need their arithmetic in size_t.

A few things need care. MemoryRead still returns uint32_t, so its run is the smaller of count and remaining, taken as size_t and narrowed back afterwards. MemorySeek must compare a non-negative offset against size_t lengths, and the SeekFromEnd bound casts length to SourcePosition, which probably wants a look for huge blocks. The file path still uses a uint32_t available count. Since remaining shares a union with the file cursor, widening it should not grow the record on 64-bit builds. The userData type ripples through ProgressCallback, DefaultProgress, the unimplemented GetPreview stub, and the test helpers. A test should pass a user-data value above 32 bits and see it reach the callback unchanged. It should also decode a memory block through the widened length.